The printed wing template and the cutter outline files each carry their own idea of what a drawing is. The template has its own line and pen types, and it draws straight into a printer interface. The outline has its own contour, line and cross structs, and the DXF writer is tied to those structs. So every new output (another format, a preview, a test that inspects pages) has to be written twice, and the template pages can't be looked at without a printer. I want both outputs to be plain drawings in millimetres that any renderer can take, with the behaviour unchanged.

Today the template header defines `TemplatePen`, `TemplateLine` and a `TemplateDrawing` that holds a vector of those lines, plus a `TemplatePage` abstract class. That class offers `printableArea`, `newPage`, `line` and `text`, and `printTemplate` pushes the overview and every kept tile through it page by page. The outline side keeps a separate `OutlineDrawing`: a point list for the contour, joint lines, a mean chord, a two-line centring cross and a precomputed min/max. The DXF writer hard-codes the layers that go with those fields. There are two vocabularies for the same thing, millimetre lines with a pen or role, and the template pages only exist while a printer is receiving calls.

The common ground is the `Drawing` type from plot/drawing.h, which already has roles, polylines and a `line` helper. I'll make `TemplateDrawing` hold a `Drawing wing` at 1:1 and keep `extent` as before. Instead of driving a page object, I'll have `templatePages(geometry, texts, printable)` return a `std::vector<Drawing>`: one per page, each in millimetres from its paper's top-left corner. The caller supplies the printable area, which is the paper less kTemplateMargin or the printer's minimum, because that is the one question the code used to ask the printer. Another option was to keep `TemplatePage` and write an adapter that records calls into a Drawing. I prefer this way: pages become values, a renderer maps them onto any printer or file, and a test can look at them directly. I'll keep `#include "plot/page_surface.h"`, but only for `PageError`, which `templatePages` still throws the way `tileTemplate` does.

Per-tile clipping used to happen inside the printer's coordinate space. Now it has to happen in the drawing, so I need `clipped(a, b, rect)`. It returns the part of a segment inside an `MmRect`, or nothing when that part has no length, so segments that only touch the rectangle or fall wholly outside it drop out. I'll also add a small `pointAlong` for interpolation. A degenerate segment, a segment lying along the rect's border, and a crossing at a corner all need care.

On the outline side, `outlineDrawing` returns a `Drawing`. It has one closed Outline polyline, and the pop-back of a repeated first point stays. The Joint lines still appear only where from.y < to.y. Then come the MeanChord and two CentringMark lines, spanwise then chordwise. Because the stored min/max goes away, the DXF extents have to be computed from every polyline point, starting from ±infinity. The writer, now drawing_dxf, takes a span of roles as its layers and gets layer names from `penOf(role)`. `kOutlineLayers` fixes their order, and each layer stays present even when empty. `outlineDxf` and `outlineSvg` wrap the shared writers. The print caller, the old `TemplatePage` implementation and any existing tests still need a look and an update.

Tests should pin down several things. Outline DXF output should be byte-identical with the same extents. The template pages should come out in the same count and order: overview first, then the kept tiles row by row. `clipped` needs its edge cases covered. Lines across tile borders should stop exactly at the rectangle.